Charts can only draw a series as a solid line, so a line showing what theory expects cannot be told apart from a line showing what the run actually did. Such expected lines should be drawn dashed, in their chosen colour, with the dash pattern running smoothly along the whole curve. The legend should draw them the same way as the plot.

Today PlotPoints::paint strokes every line series segment by segment. A comment explains why: stroking a long zigzag of about a thousand points as one path is slow, and round caps hide the joins. That works for solid lines. With a dash pattern, though, each short segment would restart the dashes, so a dense curve would look solid or blotchy. So a Series needs a dashed flag, and a dashed line needs its own path. I will stroke each stretch between entries in s.breaks as a single polyline, with a flat-capped DashLine pen, so the dashes carry on across points.

Edge cases: a break value beyond placed_.size() or not past start must be skipped, and a stretch of fewer than two points draws nothing. The renderer sets dashed only for unmarked lines and clears it when the series is hidden. It also gives the legend pen the same style and colour. A test should check that a dashed series keeps its line colour, honours its breaks, and never joins points across a break.